The calculation shows only its finished report lines: the cross-section by current, the cross-section to lay, fuse limit, nominal current, voltage drop, power loss and the warnings. It does not show how any of these came about. Users checking a result, or learning the method, need to see each step: which table row it used, which inputs went in, and why the VDE cross-section or the loss cross-section won. The wanted outcome is that the worked-solution page receives every intermediate value of the cross-section and fuse stage as it is computed, alongside the existing report, without changing any result or report text.

Today `QuerschnittUndSicherung` looks up the Belastbarkeit row `r` from `VerlegungsArt` and `Stromart` and forms `QuerschnittStrom` from `Iges` and `TempFaktor`. It picks `Querschnitt` by comparing `QuerschnittStrom` with `QuerschnittVerlust`, reads `SicherungsGrenze` from `MaxSicherung`, and derives `Nennstrom`. Then it calls `TatsaechlicheVerluste` for `Uv` and `Pv`, and `Warnungen` emits up to three warning lines. Everything lands in `Ausgabe.BerichtZeile` as formatted text. The operands behind each value are gone once the line is written, so a worked-solution page has nothing to build on.

The output interface now has a virtual `RechenSchritt` hook that does nothing by default, and the input phase already reports its steps through a `TRechenwegMelder` built on the `Ausgabe`. I use the same melder here, one per function. Each computed value is reported after it is assigned, with its step kind, its result and the operands that produced it. I don't try to reconstruct the steps later from the report strings. Parsing German-formatted text back into numbers would be fragile. It would also lose the table row and the VDE-versus-loss decision, which exist only as locals. Values that can be derived after the run, such as percentages, the per-column capacity walk and load voltages, belong to the separate derived-values code, so I report only what this stage actually computes.

The step kinds carry a small integer switch where the page needs context. `QuerschnittStrom` and `SicherungsGrenze` carry `r`, so the page can name the table row. `ZuVerlegen` carries 1 when `WegenVde` holds and 0 otherwise, which matches the report's own choice. `Uv` and `Pv` carry `Zustand.Stromart`, because the formula differs: the Drehstrom branch uses √3 for `Uv` and the other branch the factor 2. Reporting once after the if/else with the Stromart as switch avoids duplicating the call in both branches. `Uv` is reported after both branches have set it. `Pv` is reported after its report line, and `Uv` just before it.

The three warnings each turn into a braced block that writes the existing line and then reports a warning step with the values behind the comparison: `Iges` against `Belastbarkeit70`, `QuerschnittVerlust` alone for the 150 mm² limit, and `Nennstrom` against `Iges`. The conditions stay exactly as they are, strict `>` and `<`, so a value equal to its limit still warns about nothing and reports nothing. The order of report lines is unchanged. The step stream is simply interleaved with it.

The numbers are `CheckedReal` members, and the melder presumably takes them as they are, the way the input code passes `A.Strom`. I still need to check that its operand list accepts a mix of `CheckedReal` and plain `Extended`, such as `Zustand.TempFaktor` and `Belastbarkeit70`. Outputs without a worked-solution page are unaffected because of the empty default. The window's `TFensterAusgabe` path goes through the `RechenwegAnzeige` set up around the run. If a `TRechenFehler` fires partway, the steps already reported stay, which matches how the report behaves.

A test should run the documented example and capture the step sequence with a recording output. It should check the kinds and their order: `QuerschnittStrom`, `ZuVerlegen`, `SicherungsGrenze`, `Nennstrom`, `Uv`, `Pv`. It should also check that each result equals the value the report prints, that the `ZuVerlegen` switch follows `WegenVde`, that `r` comes through, and that the Drehstrom and Wechselstrom runs carry different switches. Further cases should force each warning and confirm that exactly one matching step appears, and none at equality. The report text must stay byte-for-byte the same.